A map file can place an object at any 32-bit position. When an object sits near the largest or smallest position, drawing it in the editor computes its far edge with overflow, and the edge wraps to the other side. Such objects should draw sensibly, and saving must keep their positions unchanged.

Today Sprite::BoundsRect truncates X and Y to int and then adds Width and Height in int arithmetic. When X is near the int maximum, left + Width overflows. That is undefined behaviour, and in practice the right edge lands at a huge negative value, so the rect turns inside out. The same thing happens on the bottom edge. I want each far edge to stop at the int limit instead of wrapping. So I compute trunc(X) + size in double, which holds any int plus a sprite size exactly, and clamp the result to the int range before casting. Using one helper for all four edges, with size 0 for left and top, keeps the code uniform. The near edge also needs the clamp, because casting an out-of-range double to int is undefined. Clamping the stored position itself would be the wrong fix, because it would change what gets saved.

A test should load a map with objects at the int maximum and minimum corners, mixed with one ordinary object. Opening it should raise no message box. After a click and a save, the file bytes should match the original.